The demo shows three jobs going to the server, but none of them comes from a saved query scheme. A user can save the current conditions under a name, enter other conditions, then reopen the scheme and submit. The demo should do exactly that, using March 2025 dates and unapproved orders, and print the scheme next to the jobs. The test must confirm that the reopened scheme submits its own saved conditions and not the ones entered after it was saved.

The demo test now requires exactly 3 entries in `printed["jobs"]`. Each one must be stored, and the preview must show the expected date range. I am adding a fourth scenario. It saves a scheme named 三月未审核, changes the conditions, reopens the scheme and submits. So the job count goes to 4, and the test reads a new `scheme` object from the printed JSON. For the stored conditions, `sp02.style` must hold the range written as `sp_Range`, 20250301 and 20250331, separated by \x03, and `cbo03.itemindex` must be "1". The scheme's `job` must equal the job id of `printed["jobs"][3]`. That ties the scheme to the fourth job, so the scheme run has to come last. In that job's request, entry [2][1] must be the range triple {R, 20250301, 20250331} and entry [2][4] must be {2, 未审核}. This is the real check: any conditions typed after the save must not appear in the request.

This run draws more reports, so it probably adds more Cairo, Pango and fontconfig use under sanitized builds. Today the fontconfig suppression sits as an `__lsan_default_suppressions` definition in TDesktopHost. I am moving it into a shared FontCacheLeaks.h, which both entry points include. The runner will also dlopen the font libraries with RTLD_NODELETE before anything runs. That way their caches belong to libraries that stay loaded, not to unloaded server code, and the suppressions can still match them. A library that is missing is simply skipped.